Some local names in the test code are still in Spanish, even though the comments and most identifiers are in English. In this file the slot helper's parameter is `grupo`, the loop variables over ray collections are `rayos`, and a single ray picture is `rayo`. This makes the tests harder to read for anyone who does not speak Spanish, and it is inconsistent with the rest of the code. These local names should be in English. Names that come from the game's own API, such as `ElegirPoderes` and `imgRayo`, stay as they are, and no test should change what it checks.

The tests here exercise the Pum Pum rays across two linked battles. The helper `slot1` takes an `int grupo` and forwards it as a string to `Battle::ElegirPoderes`. Two loops walk both the attacker's `imgRayo()` and the victim's `imgRayoRemote()` through a pointer called `rayos`. In the countdown test a `const Picture&` called `rayo` reads the remote ray's position. These are purely local names, and I want them to read as English: `group`, `rays` and `ray`.

I am renaming only local variables and parameters. I am not touching the methods they refer to. `ElegirPoderes`, `imgRayo`, `imgRayoRemote` and the `RayosVivos` counter belong to the classes under test. Renaming them would spread across production code and probably other tests, which is a much larger and riskier job. The same line applies in the sibling test files I am sweeping in the same pass. There `rayos`, `casos`, `Caso`, `texto`, `largo`, `paso` and `cuenta` become English, while the `Battle::AplicarDanio` method keeps its name and only its parameter `danio` becomes `damage`. Some leftovers such as `archivo`, `partes`, `alfabeto` and `ruta` stay for now. The helper's comment already speaks of "Slot 1" and the power numbers, so `group` fits it well enough.

The one edge case is shadowing or collisions. `rays` and `ray` are loop- and block-scoped, so I should check that nothing else in those scopes already uses those names. In the Bichito path test, the `path` helper's parameter becomes `step`. That is fine as long as nothing inside that helper needs another `step`, which is probably the case. Using `rays` inside the range-for over an initializer list of pointers still compiles the same, because only the identifier changes.

No new test is needed. The existing assertions must stay identical in value and meaning: the positions 6000 − 335 and 1500 for ray 1, 6000 and 3000 for ray 2, the shift of 200 after four steps, and `ray.left` equal to 3000 + 114 * 50 after one step during the countdown. The check is simply that the suite builds and every test passes as before, which shows the rename changed nothing beyond the names.